The hex-digit decoding helper for percent-escapes is written twice: once privately in the emulator's component decoder and once privately in the httpd code. Keep a single shared copy so both decoders stay in step and a fix lands everywhere at once.

Right now the emulator file has its own anonymous-namespace HexValue, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. The httpd source has a byte-for-byte identical private HexValue used by PercentDecode. DecodeComponent in the emulator rejects a '%' that lacks two following characters or has a non-hex digit. PercentDecode instead passes such a '%' through unchanged. Those two policies differ on purpose, so I am sharing only the digit helper and not folding DecodeComponent into PercentDecode.

I am making the httpd helper public under the name HexDigitValue. It gets declared in HttpServer.h next to PercentDecode. It moves out of the anonymous namespace so it has external linkage. The emulator then includes that header and calls httpd::HexDigitValue. Its behaviour must not change. A test should check both cases of a-f, the digits, boundary characters such as 'g', '/', ':', '@' and '`' returning -1, and that DecodeComponent still rejects "%G1" and a trailing "%4".